Some captions on the docked tab pages may be cut off at each page's design size, especially in the Japanese and Chinese translations. The pictures we draw of the pages make text as wide as the platform's dialog font, so a caption that overflows there probably overflows for users too. We want a check that, for English, Japanese and Simplified Chinese, every captioned control on every page holds its whole caption. A group's caption should fit between its frame's ends, a check box's or radio's beside its box, a button's inside its edges, and a caption should not need more lines than its control holds.

Today the page layout tests check where pages and tab strips sit, but nothing checks that translated captions fit their controls. The host draws page pictures with its own text measurement, rhino_host::PictureTextWidth and kPictureCharHeight, which stand in for the dialog font. That lets a test measure captions without a real screen font. In the drawing code, DrawButton tests for multi-line buttons against a private constant, kMultiLineButton, defined as 0x2000 with a BS_MULTILINE comment. I replace it with the real BS_MULTILINE so the drawing code and the test read button styles from one place.

I write a test parameterised over language ids 1033, 1041 and 2052. It copies the Nubra4Rhino string pool into the plugin folder, sets m_language_identifier, loads with a work folder, opens a document and shows the dock bar tabs. For each page it sizes the page to MinSizeOf. For each child with text it takes the child's rect in its parent. Edits are skipped, because their text is content, not a caption. For CButton children, the room shrinks by 16 for a group box (the frame's ends), by 17 for check and radio types (box plus gap), and by 4 otherwise (the edges). The allowed lines are the control's height divided by the picture character height, at least one. The caption's measured width must then not exceed room times lines. This rough wrap model probably overestimates what word-wrap allows, but it catches plain overflow.

The failure message names the page, the control id and the caption in UTF-8, so a cut translation is easy to find. Button types come from the low nibble of the style. I don't rely on the measurement matching a real font exactly; the test pins down that the measured pictures never cut a caption in any of the three languages.